Every error report in the packer makes its caller state two things that ought to go together: the outcome to record (failed, file changed, or clean) and the exact text of the error line. These repeat across many call sites, so one typo or a mismatched outcome would change what scripts read on standard output, or the exit status, with nothing to catch it. Some reports, such as extended attributes left unpacked, skip the shared path entirely. Each kind of error should have a single place where its line and its outcome are fixed, and callers should only name the kind.

Right now the archive writer's `ReportError` helper takes an `Outcome`, a `what` string and a subject, drains the sink, and forwards all of it to `report::Error`. Each caller chooses the pairing for itself. "Cannot Open File" is spelled out at three or four sites, "Name Too Long For Archive" at four, and "File Changed While Packing" at three, each paired with `Outcome::FileChanged`. The self-inclusion case passes `Outcome::Clean` with its long ":P" line. `AddExtendedWords` differs from the rest. It calls `report::Note` and then `ReportOutcome(Outcome::Failed)` by hand, so that failure is recorded but never goes through `report::Error`. `AbandonArchive` and `RefuseArchive` likewise carry their own strings.

The root issue is that the line text and its outcome are two facts about one error kind, yet they live apart at every call site. Nothing ensures that a "File Changed While Packing" line always comes with `FileChanged`, or that the spelling matches what scripts parse. The reporting side now exposes `report::Kind` together with a table that gives each kind its line start, text, end and outcome. `report::Error` takes a kind instead of an outcome and a string. `ReportOutcome` also disappears from the report module, so the direct call in `AddExtendedWords` has to go regardless.

One option is to keep the strings here and add constants beside them. That would still leave the outcome up to each caller, and the unpacker and the script reader would keep separate copies. Passing a `Kind` through puts the whole decision in one table. So `ReportError` becomes `(archive, kind, subject, reason...)`. It still drains the sink first, and it still reports nothing when the drain fails; that behaviour is deliberate and I leave it alone. Each call site swaps its pair of arguments for the matching kind: `CannotOpenFile`, `CannotReadFile`, `FileChanged`, `EmptyName`, `NameTooLong`, `OutputFileItself`, `CannotCreateArchive` and `CannotWriteArchive`. The reasons, such as "cannot open" with a host error, still pass through unchanged.

The extended-attribute case becomes `report::Error(Kind::NotPacked, printable name, count text, limit text)`. In the table, `NotPacked` has no stdout line and an outcome of failed, so it should still print only the note on standard error and still record a failure. The note's wording keeps its two parts, and I should check that the kind's reason formatting reproduces the earlier note output. The self-inclusion kind has to keep `Outcome::Clean`, and the table says it does. Otherwise, leaving the archive out of itself would start failing runs.

Other places have to change too. The unpacker had its own `ReportError` wrapper and printed "Could not write" by hand, followed by `ReportOutcome`. That moves to `Kind::CouldNotWrite` and `Kind::PartialFile`. The script and test paths probably need the same treatment, and every remaining caller of `ReportOutcome` or the old signature has to move, or the build breaks.

Tests should cover the exact stdout line for each kind, because scripts depend on it. They should also check the stderr reason, the recorded outcome (especially Clean for the output file itself and FileChanged for changed files), and that the reason line still follows its error line on a shared stream. A table-order check that `kKinds` lines up with the enum order would catch a misplaced row.